Today the mb command takes whatever options it is given. A misspelled option slips by unnoticed, and a number that is no number or is out of range (a start address, count, unit id, baud, timeout) reaches the handler, which then acts on a value it cannot use. mb should accept only its own options and refuse bad numeric values with a clear message. Its help should also list each option and say what value it takes.

mb is registered through VEXACTL_COMMAND with only a name, usage line, help text and handler. The command table is gaining a per-command list of Option entries. With that list the parser accepts only the named options and checks each Number against lo..hi before the handler runs. Other commands such as search, map and hid-update are already moving to this. For mb I only need to spell out what mbCommand reads: start 0–65535, count 1–2000, unit 0–255, baud 1–4000000, data-bits 5–8, stop-bits 1–2 and timeout 1–60000 as numbers. values, tcp, serial and parity are text, and ascii and rtu are flags.

I considered reusing withTarget(), since it supplies baud and ascii. I'm not using it because mb takes its own --tcp/--serial target rather than a TARGET string, and its baud help speaks of rs: targets. values stays Text because it is a comma list; its per-element range still needs checking inside the handler. parity as text needs the same check there. A test should pin four things: an unknown option is refused, --count 0 or 2001 is refused, --unit 256 is refused, and a valid read still passes.